The failed-install test currently makes the install fail with a malformed archive entry, a path that leaves the target folder. That only covers a rejected archive. It should instead cover an archive that is whole and valid but cannot be installed, and confirm that files already updated in the same run go back to their old content.

Right now the test serves plugins/bad.zip with an entry named "../../evil.txt" and expects the box "压缩文件中的路径无效:../../evil.txt" followed by the retry text. With the reworked zip handling, zipTargets checks every entry name except special ones against the destination before anything is written. So this test probably exercises that early check and not an install that breaks partway. I want a failure that only shows up while writing. The archive keeps harmless names, "fine.txt" and "dir", but before the run I create plugins/dir/inner as a folder, so the file entry "dir" would have to replace a non-empty folder. I still need to confirm that the installer reports this as "目标是文件夹:" followed by the full target path.

The test should pin that exact message and an exit code of 0. It should also pin that b.txt, which the same manifest updates, still reads "old b", so the earlier replacement is undone. Finally, version.json should stay the old one, and updaate_temp should keep both bad.zip and version.json for the retry.